The device emulator cannot simulate a device being unplugged partway through a session. We need a setting that makes it drop the line after answering a given number of lines, and that tells the test harness when this happens. Without it, client code that handles a disappearing device cannot be tested.

Right now, received() splits incoming bytes into lines and counts them in m_linesReceived. It builds an answer and sends it with reply() unless m_silent is set, then goes on to the next line. Nothing can make the device vanish after a set point. There is an existing m_hangupAfter setting that I still need to check, because I do not want to overload it. I will add unplugAfterLines to Kavor2Options, defaulting to -1 for "never", together with a std::function callback named unplugged. The constructor copies both into members.

The check goes right after the reply. That way the Nth answer goes out first. Then terminal().hangUp() runs, the callback fires, and received() returns, so any later lines in the same chunk get no answer. Since the counter probably starts at 0 and only goes up, -1 never matches. With m_silent set, the line still counts even though no answer is sent. The callback runs on the serving thread, so the header comment must warn that it must not destroy the device. A test should check that exactly N answers arrive, then the hang-up, and that the callback fires once.